The station's tray icon can only be added and removed, and its tip never changes. When the window sits in the tray, the operator cannot tell that something has happened, such as a camera becoming unreachable. The tray icon should carry a changeable tip and be able to show information or warning balloons.

Today the tray header offers only AddTrayIcon and RemoveTrayIcon, each reporting whether the shell accepted the call. The station is about to gain a camera watch, and the tray is the natural place to report what it finds. It probably reports which side's camera is lost or back. So I am adding two calls: one to change the tip and one to show a balloon with a title, a text and a warning-or-information choice. Both take GBK text as string_view, like every other text in the station, and convert to wide text internally. This keeps callers from converting themselves.

The tip has to outlive a re-add. After the taskbar is recreated, AddTrayIcon runs again and should restore the last tip rather than the default. That means the implementation must remember the tip per window. The shell shows at most 63 characters, so longer tips need truncating, ideally without splitting a GBK double-byte character. Tests should pin down three things: a set tip survives remove-then-add, an overlong tip is cut cleanly, and both calls return false when the shell refuses, for example when the icon is not present.